A template upload planned from the store's own slot mappings can wait in the queue while requests are served. If a slot is deleted or re-enrolled to someone else meanwhile, the upload still writes the planned person's template. The module then admits that finger as whoever now holds the slot. Before writing, the upload should confirm that the slot still belongs to the planned person.

Right now `begin_sync` takes only the context, the sync state, the entries and the reply. `do_sync_step` writes one entry per step, so other requests, including deletes and enrolments, can run between writes. Nothing records whether an entry came from a caller's list or from the store's reconcile. A caller's list is checked against the mappings as each entry is written. A store-planned entry, though, had its slot mapped to its person at planning time, and that is the fact that needs re-checking at write time. Comparing the template against the slot's owner is the wrong test here. The fitting test is whether the slot's owner is still the person the entry names.

So I add a source parameter to `begin_sync`, keep it in `SyncState`, and have `startup_reconcile` pass the store source. The other callers need a look. In the sync code, a store entry then asks the store for the slot's owner before its write. If that lookup fails, or the slot is free, or it now belongs to someone else, the step logs and skips the write.

Tests should cover:
- a store-planned entry whose slot is deleted while the upload waits,
- one whose slot is re-enrolled to another person while it waits,
- a store error on the owner lookup,
- the unchanged case, which still gets written.